The result window only shows the session's results because the base form pushes them in, hooks up a refresh on resultsChanged and supplies the document path. Any other host, a test for example, has to repeat that wiring by hand. Attaching a session should be enough for the window to show and follow the session's results and file.

Right now setAuxiliaryWindows builds a lambda that calls resultWindow_->setResults with session_->results() and evaluationError(). It runs the lambda once, connects it to DocumentSession::resultsChanged and sets documentPath to return session_->fileName(). Only then does it call attachSession, which today serves the sensitivity page alone. The result form also keeps its lists as QTreeWidgets filled with strings, and markHighest reparses those strings to find the highest value. I want attachSession to own all of this. The form keeps a QPointer to the session, shows the session's results when attached, and refreshes them on resultsChanged. When documentPath is unset, the form falls back to the session's file name.

The lists become QTreeViews over a ResultTableModel, so the rows stay as numbers, as the new comment on results() says. The caller here then shrinks to a single attachSession call. The standalone test's explicit setResults call after attachSession has to go, since it would now be redundant. A test should check that attaching shows the current results or error, and that a later resultsChanged updates the window without any help from the caller. It should also check that nothing dangles if the session is destroyed first.